If recovery copies cannot be written, for example because the recovery folder is unusable, the user is never told. Their typing then has no protection against a crash or power cut. The user should be warned, once per run, that recovery copies are not being kept.

Today the Session constructor builds `recovery_` from `folders_.recovery_dir` alone. Any trouble setting up that folder, which the folders probably record in `recovery_problem`, does not reach the recovery object. When keeping a copy fails, nothing surfaces either. I'll pass `folders_.recovery_problem` into the recovery constructor so it knows about a failure from the start. I'll add `report_recovery_failure()`, which asks `recovery_.failure_to_report()` and shows an exclamation dialog titled "Recovery Copies" if that returns a message.

It gets called at the end of `start()`, after any recovery offer, and after each `keep_recovery_copy_if_changed()`. The "once a run" rule belongs in `failure_to_report()`, which should hand out a message only the first time. Otherwise every keystroke save would pop a dialog. `FoundCopy::content` also moves from a variant to an optional-like type with `reason()`, so `offer_recovery` and `restore_copy` need updating. Tests should pin down three things: a start-up folder problem yields exactly one dialog, repeated keep failures do not repeat it, and a healthy folder shows nothing.